The real-to-complex step that untangles each row of the packed complex transform still runs one scalar complex value at a time. The complex transform and the spectrum product now use SSE2 with two complex values per register, so this per-row pass is probably a noticeable share of a convolution's time. I want the untangling of each row to use SSE2 as well. Results must stay the same as the scalar formulas to single-precision rounding, for every row length and in both directions, including short rows and the self-mirrored middle pass.

Today, for each row, `untangle` handles pass 0 against the Nyquist column. It then loops i1 from 1 up to `passes - 1`, where `passes` is n1/4 + 1. Each step pairs `row[i1]` with the conjugate of `mirror[half - i1]` and forms h1 = c1 (a + b) and h2 = c2 (a − b), with c1 = (0.5, 0) and c2 = (0, −0.5·direction). It multiplies h2 by the pass twiddle and writes both ends back. All of that is scalar complex arithmetic. The SSE helpers (`load`, `store`, `cmul`, `conj`, `reversed`, `swapped`) now sit in a shared header that the transform and `multiply_spectra` use, so I can reuse them here.

Two neighbouring passes i1 and i1+1 fit in one register. Their mirror values `mirror[half-i1]` and `mirror[half-i1-1]` are adjacent too, but in reverse order. So I load from `mirror + half` at offset −i1−1, reverse the pair, conjugate it, do the arithmetic, and reverse the result back on store. Rather than multiply by c1 and c2 as full complex numbers, I use what they reduce to: a scale by 0.5, and a swap of real and imaginary parts times (−c, c). Apart from signed zeros these should round the same as the scalar products. The twiddles for i1 and i1+1 are adjacent in the table, so one load covers both. For that I take the table's `data()` pointer instead of the vector.

The middle pass i1 = passes−1 = n1/4 is its own mirror, so it cannot be paired. The vector part covers only the passes below it, `passes - 2` of them, rounded down to an even count. When that is zero or negative, for very short rows, nothing is vectorised. The scalar loop then starts at `paired + 1` and picks up any odd leftover pass plus the middle one. For the row that mirrors itself, both pair indices stay below n1/4 and both mirror indices stay above it, so the two stores never overlap. I still need to check that `load` and `store` are unaligned, since `row[i1]` with odd i1 is not 16-byte aligned in general.

A test should compare the real transform against the existing scalar path, or against the literal transform, for row lengths where the number of passes below the middle is zero, odd and even. It should cover direction +1 and −1, several n2 and n3 so the mirrored-row case (j = 0 versus n − i) is exercised, and a forward-then-inverse round trip within single-precision tolerance.